The window tests that save a report each handle the Save As file chooser with two hand-written steps, and these steps are copied almost word for word between tests. One copy carries the comments that explain them and the other does not. Each new report test would copy them again. The chooser handling should live in one place so every test answers it the same way.

The driver-info and provider-types tests each answer the chooser in two steps. The first takes the wxFileDialog from modalHook.Current() once it is shown, records GetFilename() as the default name and sets the report path. The second waits until GetPath() returns that path and then calls EndModal(wxID_OK). Only the provider-types copy explains why. The native chooser is not a top-level window in the toolkit's list, so the hook is what sees it open, and it takes the new path in its own time. I will declare two factories next to ModalDialogWatch in this header, ProposeFileStep and ConfirmFileStep, and move that explanation onto them. Each test then passes its own target path.

The lambdas are stored and run later on the timer, so lifetimes matter. They capture the hook and proposedName by reference, because both belong to the test and outlive the steps. The path is captured by value, because callers pass a temporary from wxString::FromUTF8. The implementation file now needs wx/filedlg.h. The existing tests already cover the behaviour. They must still pass, still record the default name and still find the saved report.